The art drawers and the effects code address volume entries by bare numbers such as 12, 13, 14 and 17. Each place has to agree on which slot holds which palette or picture, and nothing ties them together. A renumbering or a typo would silently put artwork in the wrong slot. Entries should be named once and shared by every user.

Right now DrawLaunch writes its flash palette to 12, the two pad pictures to 13 and 14, and the orbit still to 17. The effects code holds its own copies of those numbers in kAlternatingPaletteEntry, kStillPictureEntry and the other constants. The storm, panorama, closing, credits and dream-sea drawers, plus the preview writer, do the same with their own slots. The only thing keeping producer and consumer in step is matching literals. I want one set of named entry numbers in the volume namespace and every user pointing at it.

Here I swap each literal for volume::entries::kFlashPalette, kAlternateA, kAlternateB and kStill. The values have to stay 12, 13, 14 and 17, so the built volume comes out byte-identical. SetPicture still decides between RLE and raw storage through KindOf(entry), so it must see the same numbers. A good test pins down that each named entry has the expected kind, and that the volume output does not change.